Pasting an Ancestry individual page needs tighter guarantees, and the tests should lock them in. When a spouse's birth reads "Private", that word should not be kept as a birth date or place. The person's notes should all be stored exactly once, including the sources that come after both marriages. Pasting the same page a second time should add no people and no extra note. A page whose "Name:" is empty names nobody, so no marriage or child should be filed, and the user should get the usual "unable to extract any data" message. Today these cases are unchecked and risk silently corrupting the tree.

The existing sample-page test for the Ancestry individual importer checks the person, the parents and both marriages. It also checks that a repeated paste adds no individuals or families. It says nothing about the spouse's birth fields, the notes, or what happens when a second paste meets notes already stored. There is also no test for a page without a name. Those are exactly the places where a line-driven parser tends to go wrong. "Private" stands where a birth date and place would be, so it can easily be read as one of them. Sources printed after the second marriage block can be dropped or attached twice. A blank name can still let the spouse and child sections file records that are linked to no one.

I want the expectations stated precisely rather than loosely. For Abigail WOOD, both the birth date and the birth place should be empty, because "Private" is neither. For Thomas, I compare the full list of note lines. That list starts with the occupation as the NOTE, then the "Note:" text continued over CONT lines, with the long sentence split so that a final period lands on a CONC. After that come "Sources:", the title and the abbreviation. Comparing the whole vector catches both a lost sources block and a duplicated one, where a count alone would not. I keep that vector and compare it again after the repeated paste, which checks that the importer does not append the note a second time.

For the empty-name case I edit the sample rather than write a new page, so that everything else on it stays realistic. I replace the "Given Name"/"Surname" pair with "Name: " and a newline. An assertion first confirms that pair is present, so the test fails loudly if the sample changes. I answer Ok to the single box and expect no individuals, no families and no notes. There should be exactly one box, carrying the standard extraction-failure text. The GenCircles individual page gets the same treatment when its birth line is missing, and I keep the wording parallel.

A helper returning a person's note lines, under the testing namespace, is needed. I still need to look at whether it already exists. If it does not, it belongs beside ExpectTablesConsistent. The test also needs the vector header.

If any of these new expectations fail, the fix belongs in the importer. It has to treat "Private" as empty, collect the trailing sources once, skip a note already present, and stop before filing when there is no name.